The constant that caps how long one wait on the video encoder may last is named as though it only applies while output is being printed. It actually bounds both the read loop in Poll and the exit wait in EndOfOutput. That name misleads anyone tuning or reading the timing. The name should say what the value really limits, with no change in behaviour.

Right now kPrintingPollMs, set to 2000, is used in two places. Poll uses it to stop gathering a chunk once clock_->NowMs() minus start reaches it, even if fewer than kChunkBytes arrived. EndOfOutput passes it, cast to int, to runner_->WaitExit after the child closes its output. Neither use is about printing. The comment above the constant already says it is the upper bound on how long a poll returns after, so the word "Printing" is just wrong. I'll rename it to kLongestPollMs so the name matches that comment and both call sites.

I'm not splitting it into separate read and exit timeouts. Both paths mean the same thing: the longest one poll may block before it hands control back. One value keeps that promise in one place. The value stays 2000 and every comparison stays the same, so behaviour doesn't change. I still need to search for any other users of the old name elsewhere in the file. Existing timing tests should pass unchanged; at most they need the new name if they refer to the constant.